The set picker and the code around it still carry names that no longer fit the codebase. There are fields such as StrOutFolder_S and StrReadExt_S, and functions such as ResetEditor and ReadPageSet in a capitalised style. The picker also places its list by hand in several separate steps. We want these brought into line with the camel-case naming used elsewhere and with the shared way forms place their controls. That keeps the dialogs consistent and easier to read and change.

Today SetPicker builds its QListWidget in three separate steps: it creates the widget, sets the "File1" object name, and sets the geometry from twipsRect(120, 120, 2775, 2250). It fills the list from m_paths.StrOutFolder_S. When an item is chosen, matchSetName splits out the title and extension. The extension goes into m_state.StrReadExt_S, and then the code calls m_editor.ResetEditor() and ReadPageSet. The options dialog keeps its own local place helper for the same name-and-geometry job. The broader rename affects ProgramPaths, EditorState, the editor and the reader together, so this picker has to follow or it will not build.

I'll include the form layout header in place of ui_support and hand the list to placeControl. That helper takes the name and the twips values directly, so the picker matches the options dialog instead of keeping a second private helper. I expect the font, the uniform item sizes, the accessible name and the fixed size to stay as they are. The fixed size still comes from the same 120-twip margin around the list. The rest is renaming: outputFolder, readExtension, resetEditor, readPageSet. The choose logic stays as it is, including the case where no set name matches. There the title is cleared and the previous extension is kept, so the reader reports the file as not found. Tests should confirm that the object name and geometry are unchanged, and that the reader tests using the renamed fields still read back the same sets.